When the main window is built, work is spent on things no one ever sees. The advanced menu the constructor creates first is replaced before it can be opened, yet it lingers until the event loop runs and gets styled with the window on first show. The picture-name field and the spin box also lay out their text in the platform font before the style sheet's font applies. Startup should skip this wasted work.

initAdvancedMenu disposes of any existing m_pAdvancedMenu with deleteLater. That is needed when a toggle rebuilds the menu from inside one of its own entries. During construction, though, the menu gets built and then rebuilt before anything can open it. With deleteLater the first instance survives until control is back in the event loop, so it is probably polished with the window on first show for nothing. I'll add m_bConstructed, set it as the last step of the constructor after connectControl, and delete the old menu immediately while it is still false. Keeping deleteLater for every later rebuild avoids destroying a menu whose action is still on the stack. The edge case to watch is any path that reaches initAdvancedMenu from a signal during construction. That would also need to happen outside a menu action, which I should confirm.

In initWinAttributes, setText on lineEdit_picname and the spin box's value make them lay out text right away. Before the first show they still carry the platform font, so the layout is done twice. Calling ensurePolished on both first costs nothing extra, because they are polished with the window anyway. A test should check that after construction exactly one advanced menu exists. It should also check that rebuilding from an entry's trigger still defers deletion.